The code that maps a database row onto a record, column by column, lives inside the backup module. The record field descriptions live in the JSON namespace. Other parts of the program that read rows into records cannot reuse either without depending on backup or JSON. The pledge balance report, for example, reads each column by hand and writes its own JSON. The row mapping and the field descriptions should be shared building blocks that any module can use. Backup export and import must produce and accept exactly the same documents as they do today.

The backup document writer streams each table as JSON. It walks a row type's fields with json::all_fields and sizes its key table with json::kFieldCount. It decides whether a NULL text column prints as null through json::kIsOptional. When a column has the wrong type, column_failure reads it once more with the backup-local read_column. That way a real read error is reported before the generic "Invalid column type at index: " message. All of this depends on a row-columns header under backup and on the field machinery being in json.

The root problem is placement. The field list does not depend on JSON: the row mapping, the JSON reader and writer, and the reports all follow from it. So it belongs in core. Row reading and binding are database concerns, so they belong in db. Backup then consumes them like any other module. I considered leaving row_columns in backup and letting reports include it. I rejected that because it would make reports depend on backup and would keep the JSON namespace owning something unrelated to JSON.

Once the reader sits in db, it can no longer assume the backup's text rules. So I make the caller state them: read_column takes a text check, and the writer and the table readers ask for UTF-8 explicitly. That keeps the document's text requirement at the point where the document is produced. Everywhere else in this file the change is mechanical, swapping json:: for core::. The optional-NULL branch and the per-column key tokens behave exactly as before. I also need to update the other users of these pieces. That includes the import path's bind_row and the shared household and pledge upserts. The table-name array in the document reader changes too, as does the pledge report, which can read its leading columns through the shared mapping and drop its hand-written to_json.

Tests should pin down three things. Exporting a populated database must give byte-identical documents, in both pretty and compact form. A text column holding invalid UTF-8 must still fail the export with the read error rather than the generic type message. A column of the wrong type must still give "Invalid column type at index: " with its index. Pledge balances should come back with the same values and the same outstanding_cents.